Several source and test files have lines longer than the project's formatting width, so the code no longer matches what the formatter expects. Reflow the long statements, including the zombie-process wait and the journal-ordering assertion in this test file, to fit the narrower width. Nothing should change in behaviour; the point is a clean, consistent layout that a format check accepts.

In this test, the `Zombie` helper waits with `QTRY_VERIFY_WITH_TIMEOUT` until `/proc/<pid>` exists and its `stat` contains ") Z ". It passes an inline lambda as one half of a `&&` and a timeout of 5000. The current layout hangs the whole condition off the macro's opening parenthesis, with the lambda body nested inside that hanging indent. The `QVERIFY2` that checks `durable.contains(identity)` builds its message with `qPrintable(QStringLiteral(...).arg(call, calls.join(u' ')))`, and that message is split across two lines where it sits. The same reflow probably applies to the other files that change alongside this one, such as the lock journal, `AppLockManager`, `SingleInstance`, `FocusSessionManager` and `AppDelegate`.

I am keeping this to layout only and letting the formatter choose the breaks. I could pull the lambda out into a named helper or build the message in a local variable, but that would turn a formatting pass into a refactor and add noise to review. Each macro argument keeps its tokens and its order, so the repeated checks and the timeout behave exactly as before. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.